The sources no longer match the project's formatting style. Several places are wrapped by hand: long calls and signatures run past the line limit or break at odd points, property lists passed to WebKit are spread one pair per line, and some short if/else bodies sit on the same line as their condition. A formatter run over the tree would rewrite these files, so any format check fails and unrelated edits pick up noise. The code should read as the formatter produces it, everywhere, with no change in behaviour.

In this file, launcher_web_settings builds its WebKitSettings with one webkit_settings_new_with_settings call. Its property-name/value pairs are laid out by hand, one pair per line. Two comment blocks sit between the pairs: one about software compositing and the page cache, one about features the page doesn't use. In paint_background, the gtk_style_context_add_provider call breaks after the first argument rather than where the formatter would break it. None of this is wrong at runtime. The formatter simply packs arguments up to the column limit, so it rewrites these lines, and the file never comes out of a format pass unchanged. The other sources have the same kind of drift: an over-long LauncherWindow::create signature, a hand-split g_object_new call, and one-line if/else bodies in the exit path.

I could keep the one-pair-per-line layout by fencing the settings call off from the formatter. It does read nicely as a table. But exceptions like that pile up, and the point is a tree the formatter can own without special cases. So I'm accepting its bin-packed output. The cost is that a pair can now be split across a line break, for example "enable-encrypted-media" at the end of one line and its FALSE at the start of the next. That is ugly but harmless, and the comments still mark where the groups begin.

The thing to be careful about is that this is only whitespace. The call is variadic, so a dropped or reordered token would not be caught by the compiler. It would either set the wrong property or break the name/value alternation. Every pair has to keep its name and value, the pairs have to stay in order, and nullptr has to remain the final argument. Both comment blocks must stay between the same pairs so they still describe what follows them. The same care applies to the g_object_new property list in the window code and to the if/else chain, whose branches must keep their conditions and order once split onto separate lines.

For checking, the build has to succeed and the formatter, run in check mode over the touched files, should report nothing. A test of launcher_web_settings would be worth having so the reflow is pinned down. It would read back a few properties, such as developer extras following the flag, and media, WebGL and the page cache off. Beyond that, the launcher should open and close exactly as before, through both the window-alive and main-loop-quit paths.